The pi digit tests never send short operands through the Newton quotient and square-root path, so that path's error bounds go unchecked at small and mid digit counts. Pi must still match MPFR at every length and guard setting when every quotient and root takes Newton.

Today the PiDigits tests compare Pi(digits, guard) against the MPFR-based PiOracle. Because there is a minimum operand size for Newton, short operands take the plain quotient and root instead. The approximate Newton results, with their looser error bounds, only appear at large sizes. With few guard digits, the bound on a Newton quotient or root could land right on a digit cut and produce a wrong last digit, and nothing would catch it.

The shared test header gets a scoped helper, NewtonForEveryOperand. It lowers the Newton and transform thresholds to 1 and puts them back to 0 when it goes out of scope. I add a pi test that uses it and loops guard over 1 and kPiGuardDigits. For digits it uses 2, 40, 762, 765, 768, 1001 and 2999, all under the oracle's 3000. The very short counts and the cluster around 765 are there to reach different cut positions. The test must pin an exact match with oracle.Cut(digits). The e and ln tests get the same treatment, so all three routes are checked the same way.